Two randomized tests, the rotation check against the per-pixel rule on odd sizes and the light-and-median filter check on odd sizes, each declare their own anonymous width/height struct and their own copy of the same seeded pseudo-random byte generator. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared description of an image size and one shared deterministic byte source in the test file. Both tests should keep producing exactly the same byte sequences from their seeds as they do now, so the coverage is unchanged.

Right now MatchesThePerPixelRuleOnOddSizes and MatchThePerPixelRuleOnOddSizes each build a local table of sizes from an unnamed const struct with width and height. Each also keeps a mutable uint32_t seed and a lambda that captures it by reference. The lambda steps seed by seed * 1103515245u + 12345u and returns bits 16–23 as a uint8_t. The only differences are the seed values, 12345 and 777. Probably more tests will want this pattern, and copying the lambda each time is how one copy ends up with a different constant or shift.

I'll add a named ImageSize struct with int32_t width and height near the other file-level helpers, after FromPicture and before LastCode. I'll also add a small function object that holds the seed as a member and has an operator() that does the same update and shift. I prefer a struct with state over a free function with a static seed. Each test gets its own independent sequence just by brace-initialising it with its seed, and there is no hidden global state between tests. A function object also keeps the call sites unchanged: the rest of each test body presumably still calls next() as before. One thing to watch is that operator() mutates the member, so the local instance must not be const, and whatever code calls next() must use it directly or take it by non-const reference, never by value as a copy that gets discarded. That needs a look in the loop bodies.

I should check that the arithmetic matches exactly: unsigned 32-bit wraparound, then seed >> 16 cast to uint8_t. The generated images then stay bit-for-bit identical. The size lists stay exactly as they are. No new test is needed. The existing tests passing with the same seeds is the check, because any change in the sequence would only move which pixels are exercised, not whether the checks are meaningful.